Files from workstations and broadcast tools are refused as input. Their plain PCM format chunk is often padded to 20 or 40 bytes, and some writers extend the extensible one past 40. Today only exact sizes are accepted: 16 or 18 for plain, 40 for extensible. An odd-sized format chunk also throws off where the next chunk is looked for. These files should be read. When their other chunks are carried into the output, the output should keep the input's kind of format chunk, so a plain 24-bit file stays plain. Format chunks of no plausible size should still be refused.

Right now `ReadFormatChunk` treats a chunk as usable only if it is tag 1 with size 16 or 18, or the extensible tag with size exactly 40. Anything else ends in "has a format chunk of N bytes, which no PCM format has". The fields I actually use (tag, channels, rate, bits, and the mask for extensible) sit at fixed offsets, so the extra bytes some writers add are harmless. The exact-size test is simply too strict. I'll relax it to at least 16 for plain and at least 40 for extensible. I'll keep an upper bound: a format chunk can't honestly exceed 18 plus its 16-bit extension size, so anything over 18 + 0xFFFF is still refused. The message wording changes to "unlike any PCM format".

Once the sizes are open, the tag checks read more clearly if they run first and on their own. Float gets its "-b 24" hint, and other non-PCM tags get theirs. After that, the size rule applies only to PCM and extensible. Float was already reported whenever it reached that branch, so reordering doesn't change what a float file sees.

In `ParseHeaders`, `formatEnd` is the offset where the next chunk starts. It adds `formatChunk_.size` as is. RIFF pads odd-sized bodies to even length, and odd sizes are now reachable (say, 17 or 41). So I'll add the padded size instead, probably through the existing `PaddedSize` helper, and check that it's there. Without this, the seek would land one byte short and the next chunk id would be misread.

The other half is output form. I'll store the input's tag in `carried_.formatTag`, and the carried-items struct gets that field. The header builder then uses it when the input carries chunks of its own. A plain input stays plain even at 24 bits. An extensible input with more than two channels stays extensible so the mask survives. Inputs with nothing carried still get the bare 44- or 68-byte header as before. An end-to-end test should cover a JUNK, bext, 40-byte plain fmt, minf and data file at 24 bits. It should check that the output reads cleanly, that its chunk order is fmt, bext, minf, data, and that the fmt body is the standard plain one. It should also check that bext and minf come through byte-identical. An odd-sized fmt case would be worth adding to pin the padding.